When the pair counter runs wide on AVX-512 and is asked for tables by cell, the packed-segment path still calls the general by-cell routine, `countByCellFromMasks`. Every other wide step has its own AVX-512 kernel, so this one falls back to slower code on the machines the wide path exists for. By-cell counting over long runs of marker pairs is a hot loop, so the gap is worth closing. Wanted: when counting wide, by-cell tables come from an AVX-512 path, eight pairs at a time. The tables must be identical to what the current routine produces.

In `completePackedSegment`, once the segment's masks are recorded and `byCell()` holds, the code always calls `countByCellFromMasks(run, from, to, offset)` and returns. Its declaration says it works eight pairs at a time, but it takes no account of `countsWide()`. The wide file already holds the AVX-512 helpers for this data: `packWideGroups`, `transposeWords` and `wideLevelMasksAtGaps`. What is missing is a by-cell counterpart there. I'll add `countByCellFromMasksWide` as a member of `PairClassCounter`, declare it beside the existing routine, and have `completePackedSegment` pick between the two on `countsWide()`.

The arithmetic follows the existing routine. For the first marker at level a and the second at level b, the free counts for a and b below the last level come from `counts_` through `pairCountAt(p, pairFreeCount(a, b, cls))`. The other cells follow from totals. For b in the first two levels, the last-level cell of the first marker is the second's level total from `level_totals_`, minus the two known cells, minus the samples at gaps. Those gap samples are the popcount of gap-mask word `3 + b` ANDed with the first marker's class entry. The whole bottom row, b at the last level, is then the first marker's total from `planes_.marginals(first)`, minus the two cells above it, minus the popcount of word a ANDed with the second markers' entries.

The gain is that these popcounts happen in registers. `samplesAtGaps` uses `_mm512_popcnt_epi64` on eight 64-bit lanes and narrows them to eight 32-bit counts that line up with the `__m256i` cells. The gap words are loaded straight from `masks_->row(w)`, and the two classes' entries come out of `entries_`, which holds class 0 and class 1 interleaved per marker. A `_mm512_permutex2var_epi64` with an even or odd index vector splits them. I keep the same cell layout, a + 3b with `L = kPairLevels`, and the same row layout with stride `by_cell_stride_` after the `kByCellLead` lead. That way the outputs are interchangeable with the current routine and nothing downstream changes.

The edges are the risky part. Packed position p holds pair p − offset, so j0 is negative in the first block, and the last block can run past count. The mask loads go through a `__mmask8` built from lo and hi, so out-of-stretch lanes read as zero. The entries, `level_totals_` and `counts_` loads are full-width, though. The stores also write all eight lanes at `rows + … + j0`, relying, as the existing routine does, on the lead and tail of the rows taking the stray lanes. I still need to check that `entries_`, `level_totals_` and the `by_cell_` rows have enough padding on both sides for reads at `from + j0` down to `from - offset` and up to the next multiple of eight past `to`. I also need to confirm that `PairGapMaskRows::kWords` covers word indices 0 through 4.

A narrower alternative would vectorise only the popcounts and keep the scalar cell assembly. But the cells are just sums and differences of eight-lane vectors, so doing it all in registers avoids storing the intermediate counts and keeps both classes in one pass over each block's loads.

A test should run the same markers through the wide and non-wide counters with by-cell output and compare every cell table. It needs nonzero offsets, stretches whose length is not a multiple of eight, runs starting mid-run (so at ≠ run.at), both classes, and gap masks with bits set at every level. That pins down the edge lanes and the classes being split the right way round.